Moving the slide or the cursor a short way below position 0 sometimes leaves the view one pixel stale. The repaint check decides a bar has not moved even though the painter would draw it in a different column. Any move the painter would show should trigger a repaint.

Right now `pixelColumn` computes `p / 21000.0 / 300.0 * kScaleLengthPixels + 0.5` and casts the result to int. That truncates toward zero, and its own comment says it is not rounded like the painter's. For positive positions the +0.5 makes it behave as rounding. Below zero it does not. At -1500 the value is -0.5 + 0.5, which is 0. At -4499 it is about -0.9997, which also truncates to 0. So -4499, -1500 and 1499 all land in column 0 with the current formula. The painter rounds away from zero, so it draws -1500 in column -1. The repaint mask compares columns that don't match what is drawn, and the move is skipped.

I could patch the formula with floor or a sign-aware offset. A second rounding rule would still risk drifting from the painter's. Instead I will make `pixelColumn` call `calc::nearestPixel`, the same rounding the painter uses. That makes `kScaleLengthPixels` unused here, so it goes.

The test should put each bar at a position just below 0 while the painted position is 0. For the cursor that is -1500; for the slide bar it is 6300000 + 1500. It should then expect only that bar's repaint bit: 1 for the slide, 2 for the cursor.